Now that MP3 tag texts come through unchanged, an artist like "AC/DC" or a genre like "Pop/Funk" in the MP3 block of the race text breaks the parse. A block line such as "[ ARTiST: AC/DC ]" is taken for the progress bar, and the uploaded and listed counts come out wrong. Only the real "[ N/ M]" bar should set those counts.

parseRaceText finds the bar by looking for a line that ends in "] |" and contains a '/'. It takes the text inside the last '[' and splits it at the first slash. Both halves are then run through number() into race.uploaded and race.listed. That was fine while the MP3 reader turned separators into '_'. Now it gives texts as the tag has them, so an MP3 block line like "[ ARTiST: AC/DC ] |" passes the same test. If it comes after the bar line, its junk numbers overwrite the real counts.

I don't want to match the block's key names, because the layout is template-driven. Instead I'll accept the split only when the part before the slash, trimmed, parses to a non-negative number. I'm assuming number() signals a non-number with a negative result, which I should confirm. A key-prefixed line like "ARTiST: AC" then fails the check, while " 3/ 10" still passes. A test should feed race text where an MP3 block with "AC/DC" and "Pop/Funk" follows the bar, and check that uploaded and listed keep the bar's values.